The file service can write a file only in place. A crash partway through can leave a half-written file, which matters for files like configuration that must be either old or new. Callers need a whole-file write that leaves either the old content or the new one. It should keep the file's permissions, write through symlinks without replacing the link, and leave no stray temporaries behind.

Today this file has its own WriteAll loop for WriteFile, which writes straight into the target, so an interruption leaves a partial file. The profile writer already avoids that with its own private copies of WriteAll, ReplaceFile and ResolveTarget. ReplaceFile writes to a uniquely named temporary beside the target, copies the old mode onto it, renames it over the target and unlinks the temporary on failure. ResolveTarget writes through symlinks. Rather than copy that logic a third time, I move it into a shared replace_file unit and have both files use it.

The new WriteFileWhole refuses an empty path, and it checks ExistsReadOnly first. Otherwise the rename would quietly replace a read-only file. Then it resolves the link and replaces the content. Sharing WriteAll means removing the local copy here as well. A test should pin down several things: the content is replaced and the permission bits are kept; a symlink survives while its target changes; a read-only file, a missing folder and a directory are all refused; no temporary is left in the folder.